When the engine has no patch manager (a patch with no parameters), saving the plugin state drops the host's bypass: the state comes out empty even with bypass on, and loading any state never changes the bypass. An empty state from the host is also ignored, so the bypass stays where it was instead of turning off. The state also records a program number even when the host does not choose among the patch's programs. Bypass should survive a save and reload in every case, an empty state should mean bypass off, and the program should be recorded only when the host picks programs.

Today `ReadPresetState` returns an empty string as soon as `MainPatchManager()` gives nothing, before `CaptureHostSwitches` runs. So a patch without parameters never records the bypass, even though the bypass belongs to the host and not to the patch. `WritePresetState` also returns at once without a manager, so loading never touches the bypass. The processor's `setState` skips empty text as well. An empty state therefore leaves whatever bypass was set before, when it should mean "no values, bypass off".

For the no-manager read, I fill a bare `PresetValues` through `CaptureHostSwitches`. If the bypass is on, I write a minimal TinyXML document: a declaration and a `Parameters` root with `bypass="1"`, using the same indent and line breaks as the full writer. With the bypass off the output stays empty, which matches the rule that a state without values and with the bypass off carries no attributes. On the write side, a manager plus non-empty text still goes through `PreparePresetState` and `ApplyPresetSet`. Every other case (no manager, or empty text) falls to a bypass-only path. It parses the text only when it is non-empty and passes `IsSafeXmlText`, reads the `bypass` attribute from a `Parameters` root, and defaults to off on a parse error or a missing root. It then calls `ApplyPresetSet(nullptr, set)`. I still need to check that `ApplyPresetSet` accepts a null manager and then applies only the bypass. The processor's `setState` must stop filtering out empty text, or this path never runs.

Separately, `CaptureHostSwitches` sets `program` to -1 when `HostChoosesPrograms()` is false. The state then stops naming a program the host cannot select. The application interface gains that query, defaulting to true, and the processor sets it from whether the patch has more than one program. When a loaded state does switch programs, `ApplyPresetValues` should report each applied value, so the editor and host learn of the values the state gives and not only those from the program change.

Tests should check these cases. A parameterless patch with bypass on round-trips to bypass on. An empty state and unparseable text both turn the bypass off. Loading an empty state with a manager present still resets the bypass. The root carries no program attribute when the host does not choose programs.